The fuzz target for rewriting the editor's settings file does far more work per input than its checks need, which cuts how many inputs it can try per second. Every line is split, read and looked up several times: once to find which lines should give warnings, again for each warning that arrives, and again in each of the two rewrites. It also builds throwaway strings for each setting and searches a list once for every key. I want the target to run noticeably faster while checking exactly the same things about the rewrite's output, warnings and read-back values.

Today `CheckRewrite` receives the raw lines from `SplitLines` and reads them again and again. Before rewriting, it calls `IsWarned` on every line with a null warning to collect `warnedLines`. Inside the warning callback it calls `IsWarned` a second time on the matching line, and that call runs `ReadIniLine` and `FindIniKey` again. After the rewrite, the per-line loop recomputes `LineHasBreak`, `ReadIniLine` and `FindIniKey` a third time and calls `Encoded`, which returns a fresh `std::string` for each known key. All of this runs twice per input, once for `own.settings` and once for `fresh`, although the input text is the same both times. Then, for each entry in `kSettingKeys`, the fuzz entry point runs `std::find` over a `keysWithLines` vector of views.

The way a line is read depends only on the text, never on the settings being written. So I read every line once, in a new `ReadLines` step, into a small per-line record. The record holds the line, whether it has a break, its kind, the parsed `IniSetting`, the `SettingKey` it matched (if any), and whether it should be warned about. Both `CheckRewrite` calls share that vector. The old `IsWarned` did two jobs, deciding and matching, and the null-pointer mode existed only for the first. With the decision stored in the record, what remains is a matcher, `IsWarningFor`, that compares the warning against the stored line, break and key text.

I also drop the `warnedLines` index vector. The callback can advance a cursor to the next warned line and check the warning against it. After the rewrite, the cursor has to skip any trailing unwarned lines and land exactly at the end. That keeps the old guarantees: no extra warnings, none missing, and each one in order with the right line number.

In the comparison loop, a single `value` string outside the loop takes the encoded setting, so the buffer is reused instead of allocated per line. It is filled only when the line has a key and read only under that same condition, so a leftover value from an earlier line is never used. I still need to confirm that `EncodeSetting` overwrites its output rather than appending to it. The rewrite code in the other file now reuses its `value` the same way, which suggests it does. The `keysWithLines` out-parameter goes away. At the entry point, an `std::array<bool, kSettingKeyCount>` is set from `r.key - kSettingKeys.data()`. That arithmetic is valid only if `FindIniKey` returns a pointer into `kSettingKeys` itself, and `kSettingKeys` must have contiguous `data()`. I believe both hold, since the old code compared `key->name` against entries of the same table, but I will check `FindIniKey` and that `kSettingKeyCount` matches the table's size. The file now needs `<array>`. `Encoded` becomes unused and goes.

The edge cases remain those the old checks covered. An empty text gives no lines, so nothing is warned and the cursor check passes trivially. The last line without a break affects both the bad-line warning text and `ReadIniLine`, and the stored `hasBreak` carries that into both rewrites. A line may name an unknown key: it is marked warned, has no `key`, and must come back unchanged.

No check is weakened. Every `FUZZ_CHECK` from before has a counterpart that tests the same condition on the same data. To confirm that, I will run the existing corpus through the target and expect no new failures, and I will compare executions per second before and after.